This benchmark source, along with a few others, no longer matches the project's formatting rules. Several lines run past the column limit we now use, and the POSIX headers sit in their own block instead of being sorted in with the standard headers. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and fails any format check. Bring the file into line with the current style so the formatter leaves it untouched. Nothing it does or prints should change.

The file currently has `fcntl.h`, `sys/resource.h`, `sys/wait.h` and `unistd.h` in a separate group above the standard library includes. A few statements are also wider than the limit we now enforce. One is the `platform::Library::Load("CDRIP3.DLL", ...)` initialisation in `RipWithOurs`. Another is the `InChild` call that builds the cd-paranoia command line in `Compare`. The third is the "Jitter correction on ..." `std::printf` in `main`. These probably date from a wider limit and a config that kept include blocks apart. The formatter now merges them into one alphabetically sorted block and wraps at a narrower width.

I want to apply exactly what the formatter produces and not hand-tune anything. Otherwise the next format run would just undo my edits. So the includes become one sorted list, with `fcntl.h` after `cstdlib` and the `sys/` and `unistd.h` headers before `vector`. Long statements break where the tool chooses. The `Load` call moves to a continuation line after `library =`. The `InChild` call opens on the first line and its braced initializer list continues on the next. The `printf` wraps its `repeats` argument under the opening parenthesis. Some lines that are still fairly long, such as the `demoMb` computation, stay as they are because they fit. I won't shorten them by hand.

Reordering these includes should not matter. POSIX headers like `fcntl.h` and `unistd.h` don't depend on coming before `<algorithm>` or the other standard headers. The code itself is untouched: the argument vectors, the `track == 0 ? "1-"` branch, the error messages and the printed text all stay byte-for-byte the same. Other files need the same treatment. The `kFields` table in the params code needs its columns re-aligned, and the `std::memcpy` call in `Assign` needs wrapping. Any other source the formatter flags needs the same, so the whole tree ends up clean together.

For verification, running the formatter in check mode over these files should report no changes. The project should still build without warnings. The benchmark should still run and print the same report lines, since no logic is meant to change.